The watermark verifier interface is changing. `check_macroblock` now also receives a mask of which of the six blocks were actually coded, so the verifier can skip blocks whose capture should not be read. `watermark_select_carriers` now lists carrier positions instead of filling 64 flags. This test file still calls the old forms, so it no longer builds. It needs to follow the new interfaces and keep checking the same behaviour.

Two helpers here are out of step with the new interfaces. `first_carrier` calls `watermark_select_carriers` with a 64-entry flag array and tests `flags[pos]` for each position in `kBoardWatermark.extraction_order`. The function now writes the carrier positions into the array and returns how many there are, so only the first n entries mean anything. I keep the extraction-order walk, because the test wants the first carrier in that order, not in whatever order the selector lists them. Membership becomes a search of `carriers[0..n)` with `std::find`, which needs `<algorithm>`. A search that simple is enough at 64 entries. Building a flag array from the list would be the other way, but the search says what is meant more directly.

The test's verifier wrapper forwards `check_macroblock` to a single-lane verifier and a batched one. Its override must take the new `uint32_t coded` parameter and pass it through to both; otherwise it no longer overrides the base method. Forwarding the same mask to both keeps the comparison between them fair. Any fixture that calls `check_macroblock` directly probably needs a mask too, and the sibling test defaults to `0x3f` (all six blocks), so behaviour should match the old path. One case still needs a look: a macroblock with no carrier in any of its six blocks must still give {-1, -1}.